Showing a picture today means decoding it into memory owned by the image library, then copying every pixel to the X server through the socket. For a large picture on a local server, that copy costs time and memory. An opaque or premultiplied 32-bit picture should be decoded straight into memory the X server can read directly. Remote servers and other pixel formats should keep working as before.

Today loadPicture calls reader.read(), which returns an image the decoder allocates itself. Nothing lets a caller choose where the pixels land, so the window code can only push them through the connection. QImageReader::read(QImage *) reuses a passed-in image when its size and format match what the decoder produces. So I give loadPicture an optional allocator, a function pointer defaulting to nullptr so other callers stay unchanged. When it is given, I ask the reader for size() and imageFormat() first and call it only for RGB32 or ARGB32_Premultiplied, the 32-bit layouts the server takes. The allocator may return a null image (not X11, not a local socket, no MIT-SHM 1.2). Then read() falls back to making its own, and so does a turn upright that changes the size.

I still need to write x11SharedImage and to check how the window's picture spots that its pixels already sit in shared memory. A test should show the picture three ways and compare screen contents and shape each time, with empty stderr: opaque through shared memory, with alpha through the socket, and opaque over TCP.